The chord generator is hidden from the menu. It only names frets that are clicked or typed. A guitarist with a keyboard or MIDI guitar on the program's input port wants to play a chord and see it drawn and named. So the generator should be offered, and it should respond to held notes while it is the active mode.

Right now frmMain adds the Chord Generator item and its separator and then hides both. Nothing in the window listens to MIDI input. MainController will take a note listener through SetNoteListener once the devices start, so the main window needs an object that collects held notes. That object gets created in the constructor, handed to the controller, and exposed through NoteInput() so tests can play into it. Its ChordHeld signal carries a fingering code. I connect it to a private ShowHeldChord slot, which calls InitDraw and WriteChord on the board, the same path a typed chord takes. Notes arrive on the input's own thread, so I go through a queued signal and never touch the neck directly.

There are some edge cases. Outside ChordGenerator mode the neck must stay as the guitarist left it, so ShowHeldChord returns early. ClearFretboard should also forget any notes whose release never arrived. Tests should pin these down. A triad played from another thread gets named. A G 7 is found after the triad's keys are released. Clearing resets the held notes. In the chord dictionary, held notes change nothing. The menu item should now be visible.